Case-insensitive search keeps its text-folding logic scattered. The query compiler folds a term and then makes its own pass to decide whether it is pure ASCII. An ASCII lowercasing helper lives privately in the search code, and there is no shared way to fold or decode a name that may not be valid UTF-8. These building blocks should live in one shared text layer so that callers stop repeating them.

Today this text module offers decodeToUtf8, nextCodePoint and foldedCodePoints. CompiledQuery's constructor calls foldedCodePoints on each term when case is ignored. It then scans the result with std::all_of to see whether every code point is below 0x80, and if so it builds term.foldedAscii from those code points. Separately, the search code keeps its own lowerAscii, and a test helper reaches gs::search::asciiLower. I want to move that kind of helper into gs itself. lowerAscii moves here and uses asciiLower. The test then calls gs::asciiLower. I still need to check where asciiLower is declared and what its signature is, since the old lowerAscii cast to unsigned char first and the new one passes a char directly.

For names, decodeNameToUtf8 returns the bytes unchanged if they are valid UTF-8. Otherwise it treats them as Windows-1252 through appendWindows1252AsUtf8. foldedName folds either the original or the decoded form. FoldedText bundles the folded code points, an ascii flag and the matching byte string, so CompiledQuery can move these out instead of checking them again. For tests: an empty term should count as ASCII. A term with 'K' should fold to ASCII "k". Invalid UTF-8 bytes in a name should decode as Windows-1252 rather than be dropped.